The import subcommand of tintwise-convert only works in builds that include the display toolkit. In any other build it refuses with "import needs the conversion screen, which this build of the program does not have" and exits with status 2. Batch import should work in every build of the command-line converter, headless and without a display, so that scripts can rely on it wherever the tool is installed.

Right now runConvert takes an optional ImportRunner function pointer. main fills it with runImport only when TW_CONVERT_IMPORT is defined, and otherwise passes nullptr. In that case the Import mode prints the "needs the conversion screen" message and returns 2. The pointer exists only because runImport built the Qt form offscreen, and that dragged QApplication into the build. Batch import is moving onto cycle::CycleHost and ConversionCycle instead of the screen, and convert_import gets a HeadlessScreen that has no window and a yield that does nothing. Once that is done, nothing stops runImport from being linked everywhere. I can include convert_import.h here and call runImport directly. That lets me drop the ImportRunner typedef, the extra parameter and its default, and the #ifdef in main.

Keeping the pointer as an injection point for tests is possible, but it only served to hide a dependency that is now gone. Tests can drive runConvert with streams and real files. While I'm here, convertStream creates one LineConverter for the whole stream instead of calling convertLine once per line, so any per-table setup happens once. The failure counting and the "line N" reporting stay as they are.

Tests should check three things. First, import with no INPUT still returns 2 with its own message. Second, a full import run produces output without any display. Third, the build no longer needs TW_CONVERT_IMPORT, and any build files that set it probably need a look.